The physical synthesis model only ever draws random stars, so a frame cannot be made to match a real field. Users want to give it their own star list, a CSV file of ra, dec in degrees and a magnitude, chosen with `--catalog` and `--catalog-mag`, and get a frame holding exactly those stars that fall on it. That makes test frames reproducible and comparable to real sky.

Today PhysicalChoices holds the settings, the noiseless flag, the thread count and `given`, the last physical-only option, which the model check uses. PlanPhysicalModel always calls PlanPhysical, and PlanPhysical always draws stars. PhysicalStarCsv works out each star's ra and dec from a FrameWcs at output time. For a catalogue I need the file's path and the name of its magnitude column, which defaults to "mag". I also need a flag saying whether the column was given, so that CheckPhysicalOptions can refuse `--catalog-mag` when no `--catalog` is set. Comparing against the default value would not catch `--catalog-mag mag`.

Both options set `given`, so that with another model they are refused like any other physical option. A catalogue file is limited in size before it is read. After planning, the user gets a warning if none of its stars lands on the frame. PhysicalPlan keeps a `fromCatalog` flag and PlanPhysical takes an optional catalogue pointer. Drawn stars get their sky position when they are planned, so the star CSV can print each star's own ra and dec whichever way the stars came. Tests should pin down that `--catalog-mag` is refused without `--catalog`, that an empty column name is refused, and that the CSV keeps the catalogue's coordinates.